Each record class keeps its field enum and its field metadata (names, types, set rules, element names) as separate hand-written lists. Because those lists must match by position, adding or reordering a field in one place can quietly misalign it with the other. The item group line and the other item and list records should each be declared from one shared field list, so the two always agree.

Today itemGroupLine declares `enum Field { kItem, kQuantity }` in its header. Its kind builder separately writes out k.fields with "Item" and "Quantity", then k.elements pairing "Quantity" and "ItemRef" with those enumerators. GroupLinesField builds a whole FieldDef named "GroupLines" of type Lines. I am moving the line's fields into item_group_line_fields.def. The enum expands from that list through BRINDLET_FIELD_ENUMERATOR, and the kind builder appends the same rows through AppendFieldTable starting at 0. The line's fields begin at zero, so it uses the plain enumerator form rather than BRINDLET_FIELD_ENUM with an offset the way the item subclasses do.

The group's own table (item_group_fields.def) will probably carry the GroupLines row itself. So GroupLinesField should no longer create the FieldDef. It should fill in the subs and makeList of a Lines row that the table already made, which is why it now takes a FieldDef& and returns void. Its caller in the group's kind has to change to match. Tests should check that the enumerator values, field names, types, set rules and element names for each record come out the same as before the move.